The query file object and several grammar and lexer objects keep their owned strings and sub-objects as raw pointers, and every destructor and error path has to free them by hand. A missed free leaks memory, and a doubled free corrupts it. Owned text such as a query file's path, name, replacement statement and database should be released automatically when it is replaced or when its owner goes away. Code that reads these fields should stay simple. The query file tests must keep checking the parsed name and database exactly as they do now.

Today KaQueryFile holds path, pendingPath, name, replacementStatement and database as plain char pointers. Helpers like replaceText allocate a copy with copyText, call ramFree on the old value and store the new one. absoluteCopy writes a fresh block through a char** out parameter. Each of these steps depends on the caller remembering who frees what. Other classes follow the same pattern: the keyword list text, the lexer's scanners and extra-char strings, token nodes, BNF elements, transitions, production names and the grammar's production chain. The same applies to the split routine that appends a new item to an array and has to delete it when the append fails.

I am moving these fields to owning types. Text allocated with the project's ram allocator becomes RamPtr<char> from foundation/kaowner.h, which presumably frees with ramFree. Objects created with new become std::unique_ptr. I am not using std::string, because the fields must keep the allocator and the null-means-absent meaning. pendingPath is documented as "or null", and the constructor currently starts path, name and database at nullptr. A unique_ptr with a custom deleter at each site would also work, but one named alias keeps the headers readable. The lexer's current scanner stays a raw pointer because it only points at main or literal and owns nothing.

The edge cases sit in the helpers. replaceText has to accept a null text and clear the field, and it must leave the old value alone when the copy fails. Building the copy in a local RamPtr and moving it into place only on success gives both. In the split routine, unique_ptr holds the element until append succeeds and then release hands it to the array, so a failed append frees it once. The grammar's productions chain is only owned at the head. I need to check that its destructor no longer walks and deletes the chain as well, or nodes would be freed twice. Every constructor initialiser list and destructor that touches these fields has to be updated, and every ramFree or delete of them removed.

Callers that need a plain pointer now call .get(). In the query file tests, EXPECT_STREQ on name and database needs .get() because the field is no longer a char pointer. The parse tests also need .get() where text or name is compared with or turned into std::string. The tests should keep checking that header forms, encoded files and saves read back the same name and database strings. They should also show that reopening and saving still rewrites byte for byte, which exercises path replacement.